Closing a recording fails when the destination folder is on a different file system from the one where the recording is written. The move is refused, so the finished video is lost. Closing should work across file systems, and the destination name should only ever appear once the file is complete. When closing fails, nothing should be left behind.

Right now `Finalise` closes `m_file` and then calls `::rename` from `m_tempPath` to the target. Across mounts that call fails with EXDEV. A fallback that copies straight into `target` would let a partly written file sit under the real name, so I'll write the copy to a hidden `.part` file beside the target, chosen uniquely, and rename it into place from there. I'll put this in a shared helper next to `WriteWholeFile` and pass `m_faults` so the copy goes through `MediaFile` and the existing disk-full fault injection still reaches it. Reads retry on EINTR. On any error the partial copy is unlinked, and the source is removed only after a successful copy.

There is a second bug in `DropFile`. It unlinks the temp file only while `m_file.IsOpen()`. When the rename fails after `Close`, the temp file is probably left lying there. It should unlink whenever `m_tempPath` is non-empty. Tests should check two things: a target in a missing folder returns ENOENT and leaves no files, and, as root only, closing into a tmpfs mount leaves exactly one complete, decodable file there.